Advance EIC payments overshoot the year's maximum of 1,563. Today a paycheck still gets its full table amount once year-to-date payments have reached 1,563, unless the year's wages have also reached 30,338. The final payment is also not trimmed to what remains, so the yearly total can go past the cap. The year's advance payments should never exceed 1,563, whatever the wages. Once the maximum is paid, nothing more is paid, and the last payment is only the remainder.

Right now GetEICPayment returns zero only when YTDEICPayments is at least kEICLimit and Base is at least kEICWageLimit. Everywhere else it returns the per-period table amount untouched. That allows two overpayments. The first is an employee with low wages who has already received the full maximum and keeps being paid. The second is the check that crosses the limit, which pays its full table amount instead of the remainder. The root cause is tying the stop to the wage base. The rule should be that the yearly payments are capped. I plan to remove the Base condition and stop as soon as YTDEICPayments reaches kEICLimit, which also covers year-to-date totals already above the cap. After looking up the table amount, I clamp it to kEICLimit minus YTDEICPayments, wrapped in RunStep like the other steps. Base stays in the signature, marked [[maybe_unused]] with a comment, because callers pass it. The header comment needs to say that Base no longer stops payments.

Tests should pin down several cases: zero at exactly 1,563 and above it, the tiny remainder at 1562.9999, a partial payment of 13 when 20.40 is due with 1,550 paid, the full amount when it exactly fills the cap, and full payment when wages are far past the limit but payments are not. The old test that expected payment at 1,563 has to flip. A year of daily checks should show the total ending at exactly 1,563.